When a test passes a set-up callback to THostFixture that places a control needing the library on the controller, such as a lock indicator made of option objects, the callback runs before the library is started. The library should be running before any such set-up runs.

Today the THostFixture constructor makes the TIWServerController, sets the main form factory, runs the optional configure callback, and only then calls ZQLibraryStartup on the controller. That order suits callbacks that only change settings. It breaks for callbacks that build controls, because a lock indicator serving every form is made of option objects, and those need the library's start-up step, which has not run yet. The fix is to move ZQLibraryStartup ahead of configure, keeping the factory set first. I'll add a short comment at the call so nobody moves it back.

The other approach is to keep the old order and make callers start the library inside their callbacks. That pushes the burden onto every test and would probably double-count start-ups, even though calls nest. The documented contract for applications needs rewording too: set the settings first, start up, then place controls and serve. It is unclear whether any existing callback depends on running before start-up, for example by setting the content path or cache folder. That still needs a look. A test should pin down that a configure callback which adds a lock indicator builds and serves without error.